A timed take on a program that is stopped never ends. With the program stopped, no bus window draws and nothing carries the take out, so the program stays "taking". Every later take is refused with "Take.isUsing", and setting a source on preview fails. The wanted behaviour is that a timed take on a stopped program exchanges the buses and ends at once. The buses then accept sources and further takes. A running program keeps waiting for its tiles, as it does today.

Today a timed take exchanges the buses and then waits for the bus tiles to carry it out. A stopped program draws no bus window, so the take is left underway. A second doTake returns "Take.isUsing", and set_source on pvw is refused. I want the take to know whether the program's bus draws. That state can't live in the frame queue, because the queue goes with the window's renderer and is made anew. So I'm keeping it in FrameQueueRegistry with setDrawn and isDrawn, behind the same mutex, which now has to be mutable. A program nobody has said anything about counts as drawn, so nothing changes for running programs. The take code still needs a look: where a timed take starts, it should end at once when the program's pgm bus is not drawn. Stopping and starting the program should probably call setDrawn.

The test runs two cases. In the first, program "27" is stopped with setStatus(false). In the second, "28" stays drawn. Both start with CamA on pvw and CamB on pgm, then take with time 10. In both cases the buses must read pvw CamB and pgm CamA afterwards, and taking() must be true only for the drawn program. A second take must succeed only for the stopped program; the drawn one gets "Take.isUsing". Putting CamC on pvw must work only for the stopped one.